The screenshot program does not yet capture the new waiting states. These are the main window telling the user it is waiting for Lexaro to start with a profile, and the monitor window offering a way out of that wait. Both should be rendered, with a long profile name, so the layout and text wrapping of these states can be checked.

This main routine builds the forms and saves images of each window. When names are wanted, it also draws a message box naming a profile. The main window now has a wait panel with a wrapping label and an "Avbryt väntan" link, and it is hidden unless showWait gets a non-empty text. The monitor has a hidden note and an "Avsluta väntan..." button that offerWayOut reveals. Neither state appears in the images unless I put the forms into it. So, inside a names block, I call showWait with a Swedish wait text that embeds longWords(). The label caps its lines at six, and the long name tests that wrapping. I pass true so the link shows, then save the image as main-window-waiting.

Next I clear the wait with showWait({}, false) so later images of the main window are unaffected. Then I call offerWayOut on the loaded monitor and save it as monitor-way-out. The monitor now sizes itself through fitToContents, so offerWayOut probably refits the window once the note is shown. The image would reveal it if that refit is missing. I keep this block separate from the message-box block that follows.